The bank scanner reads the card file one line at a time and puts a card into the bank at its first data line, before the rest of that card has been read. So the bank can hold a half-read last card, and the lookups by index and by ID need separate bookkeeping to skip it. When a later line of that card is refused, the partial card stays in the bank. I want the bank to hold only cards that were read whole, with a refused card leaving the earlier cards usable. Index and ID lookups should share one entry point with the same not-found result.

Today `read_line` reads one line and hands it to `take_line`. That function drives a state machine held in `bank_scan`: `in_card`, `added`, `seen` and a `draft` card. A "[card]" line calls `finish_card` and resets the draft. The first data line calls `add_card`, which checks the settings and copies the draft into the bank. After that the draft no longer owns its fault location sets. The card's real `data_end` is only set when the next "[card]" or the end of the text arrives. Because of this, `scan_complete` has to subtract one while `in_card && added`. Both `scan_to_index` and `scan_find_id` wait on that count. If a line inside an added card is refused, the bank keeps a card with no proper `data_end`.

The root cause is that a card's lifetime is spread across many calls to `step`. I'll make one step read a whole card instead. `read_line` still handles blank lines and the errors for lines before the first "[card]", keeping the same messages. On "[card]" it calls a new `read_card`, which adds a zeroed card to the bank directly and fills it in place. It reads the card's lines until it reaches the next "[card]". It does not consume that line: it rewinds `pos` and `line` so the following step takes it. I also pull line fetching out into its own helper, so the length and NUL checks run on every line in one place. I could keep the draft and fix `finish_card`'s failure paths, but then the "complete" count and its two callers would stay. Once every card in the bank is whole, `bank.count` is the answer, and a single `scan_find` covers both index and ID lookups.

If a card is refused, `read_card` drops it by decrementing `bank.count`. It must free that card's read and write fault sets itself, because `bank_free` only frees cards up to the count. The draft's sets are gone, so `scan_free` no longer frees them. `id_insert` now runs only after the whole card is accepted, so a refused card's ID never enters the index.

The settings checks move into `check_card`. It runs at the first data line, or at the end of a card with no data. Its error still names the card's own "[card]" line. The card is already counted when the check runs, so the 4096-card limit must become `count > BANK_MAX_CARDS`; keeping `>=` would refuse the 4096th card. `parse_setting`, `parse_fault` and `set_setting` now take the card, and `parse_setting` a `seen` pointer, instead of reaching into the draft. The old "'[card]' before the first setting" check moves to `read_line`, and the "settings before the card's first data line" check moves into the card loop. When a card has no data lines, `data_begin` and `data_end` both sit at the next "[card]" or at the end of the text, as before.

Other files must follow. The struct loses its four draft fields, and the bank's comment changes. The header replaces the two lookups with `scan_find`. `find_card`, `select_card` and `prepare` switch to it, and `select_card` tests `*index` against `NO_CARD` in place of a separate `found` flag. `bank_parse` simplifies the same way.

Tests should cover these cases. A bank of exactly 4096 cards loads, and a 4097th card is refused at its "[card]" line. A bad line inside a later card still lets an earlier card be found by index and by ID within that scan. A card without data lines works both at the end of the text and before another card. A setting after a data line is refused. Line numbers in errors stay correct after the rewind at "[card]". A duplicate ID is reported on the later card's line. Index lookup past the end gives NO_CARD, with the count equal to the real number of cards.